The gone-server tests are meant to show that the TCP keepalives find a server that has vanished. Now that there is a bound on how long the client waits for the server's answer, that bound may run out before the keepalives' minute and find the gone server first. If it does, the tests pass for the wrong reason and no longer show that the keepalives work. These tests should keep proving the keepalive path: the wait for an answer must stay out of the way, and the outcomes and time limits the tests expect must not change.

Two tests, TheAnswerThatNeverComesIsFoundByTheKeepalives and AStatementSentIntoTheVoidIsFoundUntaken, open a CSmDatabase through the relay in step 0 of a CSteppedStation. They expect the station to find the server gone within kFoundWithinMs, which is 150000 ms. The comment above that constant names the keepalives' minute, the look-up's ten seconds, the log-in's wait, and room for a busy machine. The backend now has an answer bound that tests can set with SmSetServerAnswerBound, as the silent-server test does with a 3-second bound. Its default is probably shorter than a minute, or could become so. In that case a dropped server would be found by the bound ("a server that keeps its connection and answers nothing") and not by the keepalives, and these tests would stop telling the two apart.

I plan to raise the bound in these tests rather than turn it off or change the keepalive settings. Raising it keeps the real code path and still ends the wait, so a test cannot hang. I am picking 120 seconds and naming it kAnswerBoundBeyondTheKeepalives. That is above the keepalives' minute, and a bound that fired would still fall inside the 150-second limit. I set it inside step 0, on the station's own thread, just before Open. That way it is in force for the connection the test steps through. I still need to check whether the bound is per thread or per process, and whether it is read when the connection opens. If it is process-wide, it may need resetting afterwards so it does not leak into later tests. This file also needs the backend header and chrono.

The tests should still pin the same outcomes: the commit-unknown text, the lost-connection failure message, the reconnected text, and detection within kFoundWithinMs. The difference is that these outcomes now come from the keepalives alone.